SchemaFlow::trace is hard to follow and hard to extend because all of the walking logic sits in one static function. It should be split into readable, stateful steps. The public interface and the traced Down/Up/Left/Right flow results must stay exactly the same.

Today trace is a single static function that fills two 16×16 byte grids, m_entering and m_leaving. Cells are read through at(), which returns 0 for any column or row outside 1..15. The walk probably passes board, position and both grids around by hand, which makes it awkward to split. I want a small helper object that owns that state during one trace. I am declaring it as a private nested class in the header and defining it in the source file. Being nested, it can use Grid, at() and the private members without widening the public API. Free functions in an anonymous namespace would lack that access. A pile of extra private static helpers would clutter the header. I am also making the comment on usedColumns and usedRows state that the sizes come from Board.

The trace body then has to move into the helper in the source file. Boundary handling must not drift. In particular, cells at index 0 or beyond 15 must still read as 0, and the used extents must still be clamped inside the grid. Tests should trace several boards and check that entering() and leaving() match the old output cell for cell. That should include edge and corner cells and boards that fill the whole usable grid.